When someone edits the settings file by hand and gives LastUsedPath a folder whose name contains a comma, without quotes, the logger does not end up with a usable folder. The INI reader treats the value as a list. The logger should fall back to the program folder in that case, while the same folder written in quotes should still be honoured and RememberLastPath kept.

LoadPathSettings currently reads LastUsedPath with settings.value(LastUsedPathKey, GetDefaultAppPath()).toString(). The default only applies when the key is missing. An unquoted value such as "a, b" is probably read back as a string list, not a string. Calling toString() on that list is unlikely to give the folder the user meant. The FolderExists check afterwards may or may not catch the result, and that is too fragile to rely on. So I want to read the raw QVariant and accept it only when its typeId is QMetaType::QString. Anything else, including a missing key, takes GetDefaultAppPath(). The existing FolderExists fallback stays as it is. I prefer this to joining the list back together, because the reader has already split on the comma and may have eaten whitespace, so the original text cannot be rebuilt reliably.

The test creates a real folder named "a, b" and writes the settings file twice. In the first case the path is unquoted, and LastUsedPath must be ProgramFolder(). In the second case the path is quoted, and LastUsedPath must be the folder itself. In both cases RememberLastPath must remain true.